On a packaged system, when root runs `find` without naming an archive, it searches the newest archive in the registry folders with root's own rights. The service reads those folders with the service user's rights. The group that may edit the settings can point those folders anywhere, so a root `find` should do what a fetch already does. It should run as the service user and say so on the error stream.

Today `RunAsServiceUserWhenRoot` lives in an anonymous namespace next to `RunProgram`. It asks `ServiceUserForRoot(CurrentFolders(), ::geteuid())` for a user. If it gets one, it calls `BecomeUser` and prints to `console.err` which user the command now runs as. Because it has internal linkage, only the fetch path can reach it. `RunFindCommand` in another file never drops rights, so its default lookup of the newest archive runs as root against folders that the settings choose. I move the function out of the anonymous namespace unchanged. I declare it in this header beside the other `Run…Command` declarations, so that `find` can call it instead of getting its own copy of the logic.

In `RunFindCommand`, the drop belongs after argument parsing and only when `parsed->archive` is empty. An archive that root names explicitly has nothing to do with the settings and should still be read as root. Tests should check three things for `find`: as root without an archive path it becomes the service user and prints the notice; with an explicit path it does not; and for a non-root caller, where `ServiceUserForRoot` probably returns nothing, it stays quiet.